When a channel's FM power, roger-beep tone or repeater setting holds a value past the end of its list of choices, writing the image clamps it only to the width of its bit field. Reading the image back then turns that out-of-list value into the first entry of the list, so an oversized value jumps to the start instead of staying at the nearest valid choice. The image should store such a value as the last entry of its list, so that what is written reads back as written.

WriteChannelSettings packs FmPower with Bits(…, 2, 6), RbTone with Bits(…, 4, 0) and Rep with Bits(…, 2, 6). Bits probably limits a value to what fits its field: the current test expects FmPower 7 to come out as 3 and RbTone 20 as 15. Those lists end earlier than their fields do, though. FmPower and Rep end at 2, and RbTone ends at tone tip 8. The reading side uses InList, which returns the value if it is at most lastIndex and 0 otherwise. So a stored 3 for FM power reads as 0, and a stored 15 for the roger-beep tone also reads as 0. A write followed by a read changes the setting, and it moves to the opposite end of the list rather than the nearest valid choice.

I will add a small helper, ChoiceBits, that takes std::min of the value and the list's last index before handing it to Bits. I will use it for the three list-valued fields with kLastFmPower, kLastToneTip and kLastRep. Clamping to the list also fits inside each field, so Bits still keeps the bits in place. I am not making the read more tolerant instead: InList sending unknown bytes from the radio to 0 is a separate decision, and the write side is where we control what goes out. SqlMode shares byte 7 with RbTone but is not a choice from a list here, so it keeps its plain four-bit clamp.

The clamping test should now expect byte 0x0015 to be 0x80 (FmPower 2 at shift 6) and 0x001C to be 0x80 (Rep 2). Byte 0x001B should be 0xF8: tone tip 8 in the low half, and SqlMode 17 clamped to 15 in the high half. The round-trip tests should then see these channels come back unchanged.